The leak-check test passes only because it calls a project-specific helper that hides the phonetic font's registration leaks itself. It should instead run the plain sanitizer leak check under the suite's suppressions, so it shows that those suppressions really silence fontconfig while our own leaks are still reported.

Right now the program adds the phonetic font, optionally loses a block in "leak" mode through loseABlockOfOurOwn, flushes, and calls lesnor::checkLeaksNow() from platform/LeakCheck.h before std::_Exit(0). Any filtering of fontconfig's reports happens inside that helper, so the test never checks the real configuration: a gap in the suppressions would go unnoticed here and only show up in other sanitizer runs. I'll call __lsan_do_leak_check() directly and include sanitizer/lsan_interface.h. That runs exactly the check the at-exit pass would run, with the same suppressions. std::_Exit still skips static destructors and the normal exit-time check, so the explicit call stays the only check.

I also need to look at how the suppressions reach this binary, probably through the test's LSAN_OPTIONS, and confirm fontconfig is listed there. The header and symbol exist only in sanitizer builds, so the target must stay limited to them. The header comment should say that fontconfig's reports are suppressed. The test should pin down that "clean" reports nothing and that "leak" reports the lost block by name.